The string message tests pin down exactly how the buffer grows: a starting capacity of 1024, an increment that doubles, and capacities like 1024 + 3 + 100 + 1024 + 1. That arithmetic is an internal detail, not behaviour anyone relies on, and it gets in the way of changing how the message stores its bytes. The tests should check what callers actually care about. Every field must come back intact as the buffer grows, including a message built from text and a read position that is in use while the buffer moves. Rewind and Clear must still behave correctly.

Three tests in this file read StringMessageI18N's capacity directly. GrowthFollowsCapacityRule counts 100-byte fields with their 3-byte "64#" header until the tenth one crosses 1024, then checks that the next increment doubles. ClearResetsCapacityAndIncrement expects Clear to return the capacity to 1024 and the increment to 1024. ConstructedFromTextGrowsWhenWrittenTo expects a message built from "3#abc" to start at capacity 6 and grow to 6 + 2 + 2 + 1024 + 1. Only a few of the assertions in these tests concern byte content. The rest are about the growth formula.

The problem is that this formula is a storage choice, and the tests treat it as part of the contract. Any change to how the buffer is kept breaks all three tests, even when every read and write still works. The byte checks, however, are worth keeping. Data has to survive each move of the buffer. A message made from text has to grow the first time it is written to. A read position that is in use when the buffer moves must still point at the right place.

I'm folding the three tests into one, GrowingBufferKeepsEveryByte, that only uses the public read and write calls. It starts from "3#abc" and adds "de", so the very first write has to grow a buffer that was sized exactly to its text. It then adds a 100-byte field and reads it back, a hundred times over. Reading right after each add means the read position sits inside the live data whenever a growth happens. Adding a field at a time and reading only at the end would not catch a stale read position. A single 5000-byte field then forces a move larger than any small increment while reading is under way. After that, HasMore must be false, and Rewind must return "abc" again.

The Clear case stays, but it now checks content instead of capacity. After Clear, the length is 0 and HasMore is false. Adding 1100 'y' characters must produce exactly "44c#" followed by the payload. That pins the hexadecimal length header and shows that no leftover bytes from before Clear appear in the output. The malformed-input test further down is unaffected.

Nothing in this file will call GetCapacity any more. Whether the method itself goes away, or the growth rule changes, needs a look at the class and at any other callers. If other tests or code read the capacity, they need the same treatment. The assertions I keep in the new test are the contract that should outlast any storage change: every field reads back exactly, nothing is left over, Rewind returns to the start, and Clear followed by an add produces exact bytes.